Tidy the candidate-caption refresh when a digit is placed. When candidates are hidden, or no peer loses the digit, there is nothing to refresh, so the placement should not walk the peer set at all. The one-use local flag should go. Visible behaviour must stay the same.

Today PropagateValue copies w.Sugge1.selected into a local named showing, which is read only once. That flag decides whether to collect into holding the peers of the cell that still allow the digit. After board.Propagate runs, ForEachCell is called on holding every time, even when it is zero because candidates are hidden or no peer had the digit. In that case the call probably does no real work, but it is still a needless call plus a lambda setup on every placement. I'll read the menu state directly in the condition and guard the refresh with a check that holding is non-zero.

This should not change behaviour. If ForEachCell visits only set bits, an empty set never ran the lambda anyway. The p.emptied exclusion and the board.Can[c].Has(value) test stay as they are. The consistency handling and the early return in TrialMode come after and are untouched. A test should pin that placing a digit with candidates shown still updates the captions of peers that lost it. It should also check that the emptied cell keeps its caption, and that with candidates hidden no caption changes.